The out-of-memory messages for a too-large JPEG frame and for the F5 permutation report sizes as "MB", but the numbers are computed by shifting bytes right by 20, so they are mebibytes. The messages should say "MiB", so they match the quantities and agree with the "MiB" the test comments already use. Tests should expect the corrected text.

In checkMemory, the message for a frame that does not fit takes `needed >> 20` and `available >> 20` and labels both "MB". The Permutation constructor does the same with `(n * sizeof(std::int32_t)) >> 20`. A right shift by 20 divides by 1,048,576, so the unit is MiB. I am keeping the arithmetic and changing only the labels. Switching to decimal megabytes would change the numbers the tests rely on, such as 271 and 190, and the surrounding test comments already speak in MiB.

The test expectations that match these strings need to change with them. The frame case should expect "need 271 MiB, " and the permutation case should end in "(190 MiB)". The KeyedPermutation expectation matches only the message prefix, so it probably needs no change. While I'm in these files I'll also rewrap the long decode-callback lambda in Extract::go and the matching one in Encryptor, plus the test case initializers, to the formatter's line width. That is layout only and has no effect on behaviour.